Many error conditions the program can raise have no readable message. When the catalog cannot hold a value, a saved file does not read back correctly, a file ends early, a disc, category, list, entry or debtor no longer exists, a search key is too short, a spreadsheet cannot be read, settings cannot be saved, or a lock folder is owned by someone else or open to others, the user sees only "An unexpected error occurred." Each of these should get a clear, translatable sentence that names the file, folder or value involved. The user can then understand what happened and act on it.

ErrorTexts::sentence maps each ErrorCode to a translated sentence. It uses tr() and fills placeholders from a0 and a1, which probably come from the error's arguments. Codes without a case fall through the switch to the generic "An unexpected error occurred." The catalog, lookup, search, spreadsheet, settings and lock-folder codes have no case yet. Whatever detail the error carries is lost before it reaches the user. Because the fallback sits after the switch and not in a default label, the compiler can probably warn about enumerators that have no case. Those warnings tell me which codes I still need to cover.

I add one case per code and keep the style the existing cases use: tr() with numbered placeholders, and .arg(a0) or .arg(a0, a1). Where the subject of a sentence is the second argument, as in "The catalog cannot hold the value %2 of %1" or "The disc %2 of %1", I keep %1 bound to a0. The text just puts %2 first, so translators can reorder freely. I do not build these messages at the call sites, because that would scatter the wording and defeat translation. Some messages need no argument, such as the missing list, entry or debtor and the short search key. For those I leave .arg off entirely, because calling it with no placeholders makes Qt print a warning. The write-check message should say plainly that the previous file is unchanged, since that is what the user needs to know. The spreadsheet-format message lists the extensions the program reads. The "data_table" sheet name is quoted exactly as the user must name it.

I still need to check how each code's call site fills a0 and a1. For example, SheetTextTooLong should pass the file name and then the row. A test should build an Error for each of the new codes with sample arguments. It should assert that no resulting sentence is the generic fallback and that no %1 or %2 is left unfilled. It should also check at least one two-argument case to confirm the argument order.